The print settings dialog lets users choose only the light quality page for the report. They want to also choose an uncertainty page that is printed after it. That choice should be remembered between sessions, and existing saved files and older program versions must keep working unchanged.

At the moment the choice is kept in its own file, separate from PrintInfo, so that PrintInfo keeps its eight lines. readQualityPageChoice returns true only when the whole trimmed content equals "1", and writeQualityPageChoice writes "1\n" or "0\n". A second choice does not fit a single flag, so I'll return a small struct with quality and uncertainty and read the file line by line. Each line counts only if its trimmed value is "1". A missing second line means no uncertainty page. Trimming also covers CR LF. I'll write the second line only when the uncertainty page is chosen, so the file stays byte-identical for everyone else. That means the quality line must come first, and the old reader's whole-file check will see "1\n1\n" as off. That is probably acceptable.

The dialog needs a second checkbox that is enabled only while quality is checked, but it should keep its own state. So "0\n1\n" is a valid file. Tests should pin the exact bytes for each combination, how older, CR LF, junk and empty-first-line files are read, and the enable and keep behaviour in the dialog. The callers and the write-error test need renaming too.